When a tile that isn't in the loaded Texture.bin is opened in the editor panel, the header fields (set number, offset, terrain type) still show the values of the tile opened before. That misleads the user into thinking the missing tile belongs to that set. Those fields should go blank instead.

In EditorPanel::OpenTileOfDatabase, a failed FindIndexEntryByName raises the "PCX file %s not in Texture.bin file." error, and the path lists come out empty. Nothing touches the readouts for kPanelOffset, kPanelSetNumber and kPanelTerrainType, so they keep whatever the previous tile wrote. The simplest fix is to clear those three readouts in the not-found branch, before the error is raised. I'd rather do that than clear them on every tile load, because a found tile overwrites them anyway.

The existing test loads H000.PCX first. Its set number is probably worth pinning before the missing tile loads, and a non-default tile makes the check sharper, so the test switches to H010.PCX and asserts its set number reads "1". After H7F3.PCX fails, each of the three readouts should read " ", the blank form. The test should also keep the existing checks: the single error message, zero paths, no path rows, and one frame image.